Three things go wrong when editing report objects in the designer. The inspector accepts any non-negative Width, Height, MMWidth or MMHeight, so a typo such as 100000 makes an object larger than its page: it cannot print and it buries the design surface. Such values should be refused with the message "<Property> cannot be larger than the page". The Lines editor of a memo shows unwrapped lines, so authors cannot see where the printed memo will break them. It should wrap at the memo's width in the memo's font. Open editor windows, such as a collection editor, go stale when a change is made elsewhere, for example an item being renamed. They should refresh.

Today TSizeProperty::SetValue refuses only a negative value and then hands the rest to TIntegerProperty. Nothing stops a size larger than the page. TReportPropDesigner::Modified only marks the designer as modified. AddEditorForm is an empty override, so editor windows the designer opens are never told about changes. Memo Lines falls through to the generic TStringsProperty, whose dialog has word wrap off.

For the size limit I want the page that owns the object. I walk up from the control through Parent() until something casts to TvxrPage. If no page is found, I leave the value unchecked rather than guess. The limit's unit must match the property's unit. Width and Height are pixels, so they compare against page->Width() and page->Height(). MMWidth and MMHeight are in 0.1 mm, so they compare against PageWidth() or PageHeight(). For the MM direction I multiply by SidePages(), because a page spread over side pages is that much wider. I decide the direction by whether the property name ends in "Width" and the unit by whether it starts with "MM", both case-insensitive. The check is strict: a size equal to the page is allowed. Every component being edited is checked, not only the first, so a multi-selection cannot slip one object past the limit. The error uses GetName() so the message names the property the author typed into. I keep the limit helpers in a small namespace so they do not leak into the wider code.

For memo lines I would rather not build a new dialog. I subclass TStringsProperty and give it a hook that settles the form before it shows. That hook and TStringsEditorForm::WrapAt belong in the strings editor. The memo's font has to be turned into a screen QFont. I make a TFont with the screen's pixels per inch and assign the memo's font into it, since the stored height probably depends on resolution. Then I pass it through FontToQFont, starting from the rich edit's current font. FontToQFont now lives in a form-bridge file, so it needs moving to the graphics code where a property editor can reach it. The new editor is registered for TvxrCustomMemo's Lines right after TvxrRich's Lines. The header comment on the registration function should say the designer's own ones come after the 18.

For editor windows I keep a list of QPointer<QWidget>, so closed windows become null instead of dangling. Modified prunes the nulls and then iterates over a copy, because a window reacting to the change might open or close others. Each window that is a TvxEditorForm is then told the designer changed. AddEditorForm ignores null and duplicates. I still need to check that TvxEditorForm offers DesignerModified, and that the collection editor refreshes its item names from it.

A test should drive the inspector with a placed band and a non-autosized label on the default page. For each of the label's Width, Height, MMWidth and MMHeight, and the band's MMHeight, it types a value just past or well past the page. The row must keep its old value, and exactly one error must appear with the expected text. After Escape, a value at or inside the limit must be accepted with no new error. The cases I have in mind are label Width 100000 refused and 794 accepted, Height 1124 against 1123, MMWidth 2101 against 2100, MMHeight 2971 against 300, and band MMHeight 30000 against 2970.

Further tests should open a memo's Lines editor and check that text wraps at the memo's width. They should also rename a collection item and check that the open collection editor shows the new name.